In the report preview, clicking an amount opens where it comes from. That works only for figures that are cells of a table. The group subtotals and report totals, which the report adds up itself, open nothing today. Clicking such a total should list the rows it adds and show that they sum to the printed figure. Each of those rows should in turn open its own origin. Then every amount on the page can be traced.

Today the click handler built in origemNoPreview asks the map of printed figures for a cell at the clicked point. If it finds one, it calls abreOrigem. A total that the report computes across rows belongs to no table, so there is no cell for it and the click does nothing. The figure map has to record, for each printed total, the cells it adds. So I look the figure up with figuraEm instead of celulaEm. If the figure has no parcelas it is an ordinary cell and goes to abreOrigem as before. Otherwise I build the origin with a new statements::origemDaSoma over those cells and open a TFrmOrigem on it. The window deletes itself on close. Each component row then opens its own origin through the window's existing drill-down. I use a sum over the listed cells rather than a formula table, because the report, not the statements code, decides what a total covers.

The origin of a sum names the table and column with row 0. So descricaoCelula needs a row-0 branch that reads "total da coluna" instead of printing "linha 0". Tests should check that every numeric text on the pages maps to a figure. For each total, the sum of its parcelas should format to exactly the printed text, with one component per parcela and row 0. Quadro 1 may print no such totals, because its totals come from title rows. A window test should check that a report total opens its rows and that they descend further.